Advancing output offsets on a stream pointer adds the delta to the frame header's DataUsed every time. When a leading edge and its clones each advance over the same frame, their advances stack and DataUsed overcounts. Advancing a pointer that is not locked is also accepted today. DataUsed should reflect how far into the buffer data actually reaches, and an advance on an unlocked pointer should fail. The header comment needs to describe this behaviour.

Right now KsStreamPointerAdvanceOffsets, under the pin's queueLock, only refuses when the pointer has no frame. For an output advance it does DataUsed += delta unconditionally. That is wrong once several pointers touch one frame. A leading edge that moves past a frame and a clone that later fills it both add their deltas, so DataUsed ends up larger than what was written. What I really want is the position reached in the buffer, which is offset.Count minus offset.Remaining. DataUsed should be raised to that value only when it exceeds the current DataUsed, so whichever pointer got furthest sets it. I could track a per-pointer total instead, but the header is shared, so taking a maximum of positions is the rule that keeps every pointer's view consistent. Input advances leave DataUsed alone, as they do now.

I also want to reject unlocked pointers with STATUS_DEVICE_NOT_READY, the same code used for having no frame. The header comment has to say both things. Tests should cover a clone and a leading edge advancing over the same frame and check that DataUsed equals the furthest position, not the sum of their deltas. Another test should confirm that an advance on an unlocked pointer returns STATUS_DEVICE_NOT_READY.